The used-disk carving tests repeat the same setup in several places. Each test that needs the tool-made sample family checks for missing tools, skips with the list of what is missing, makes a temporary folder and builds the samples into it, and another test makes its own temporary folder as well. The two recovery UI test files also each carry an identical private routine that counts files by SHA-256 below a folder. I want this setup and that routine to live in one place each, so the tests stay short, cannot drift apart, and a new test gets the same skip and failure behaviour for free.

Right now `UsedDiskTest` is a bare `testing::TestWithParam<std::uint32_t>`. `FilesFollowedByOldDataComeOutExact` and `AMultiPictureIndexReachingPastTheDevicesEndEndsWithTheDevice` both open with the same six lines. They call `MissingUsedDiskTools()` and `GTEST_SKIP` with its message, declare a `testsupport::TempDir dir` and a `std::vector<CarvedSample> samples`, and `ASSERT_TRUE(UsedDiskFamily(...)) << error`. `SmallTiffsAmongBrokenOnesAreNotCarvedPastTheNextFile` declares its own `dir` too. I'll move `dir` and `samples` into the fixture as members and give it a protected `MakeFamily()` that does the tool check and builds the family. The tiff test then simply uses the fixture's `dir` and drops its local one.

The catch is that both `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they sit in. Inside a void helper they leave the helper, and the test body would carry on reading `base.jpg` or spreading empty samples. So every caller has to follow `MakeFamily()` with `if (IsSkipped() || HasFatalFailure()) return;`. I considered putting the check in `SetUp()` instead. But the tiff test doesn't want the family at all, and it has its own "convert is missing" skip. Building the family for it, or skipping it when unrelated tools are missing, would change what it covers. An explicit helper keeps that choice per test. The skip message and assertion text stay the same, so reports read as before.

The fixture's `TempDir` is now built for every test, including the tiff one. That is harmless because it is just an empty scratch folder that gets cleaned up. The tiff test writes `small.tif` into it exactly as before.

Separately, two recovery UI test files each define `HashesBelow`, which returns an empty map when the folder is missing and otherwise counts regular files by `Sha256OfFile`. I'll move it next to `Sha256OfFile` in the testsupport SHA-256 header as `HashCountsBelow`. That needs `<map>` in the header and `<filesystem>` in the source, and all five call sites switch to the new name. The behaviour has to stay identical, empty map included, because one check expects `.empty()` for a destination that was never written. No new tests are needed. The existing ones should pass unchanged, and they should still skip cleanly when tools are missing, never running on past a skip.